An exchange with the server stops at the first file it cannot send or fetch. One bad file, whether refused by the server, in conflict, or not arriving whole, costs the garage every other file in that exchange. A download can also fill the disk that holds the tables. A data connection that only trickles can hold the Transfer indefinitely. We want the exchange to keep going past a file that fails alone, leaving that file in the outbox or on the server. The outcome should report every failure with its reason. Downloads must leave room on the disk, and a stalled line must fail.

Today run() wraps upload() and download() in one try block. The first exception, whatever its kind, becomes m_failure (through failureReason when it is a std::exception) and ends the exchange. The header comment says as much: "any failure ends the exchange at that step". That is right for a broken connection or a timed-out wait, because nothing after it can work. It is wrong for a server reply refusing one file, or for a conflict or merge error that is purely ours, because the control connection is still fine. So I need to tell the two apart. I'll add a fileFailed helper that records the failure in a new m_fileFailures list and fires an OnFileFailed callback when the error concerns only that file, and rethrows otherwise. run() then joins the per-file reasons and any final failure with newlines, and it succeeds only when both are empty. The class comment has to say this.

Some listed downloads should stay on the server on purpose rather than count as failures: hidden names starting with a dot, and names longer than the disk allows. reasonToLeave covers these, and a separate OnFileLeft callback reports them so the log can tell them apart. For disk space I'll add FreeSpaceMargin, default 512 MiB. A download is refused when free space is at or below it. Otherwise the link's retrieve limit is set so that both copies, the day folder's and ALL's, still leave the margin free. For slow lines, LowSpeedLimit (1000 bytes a second) and LowSpeedTime (60 seconds) pass down to the link. keepInAll and readTimeoutMs tidy up the rest.

The caller has to change too. TransferJob currently marks rows sent only on success. Now it should mark them whenever their export table and .PX actually reached the server, tracked through OnFileSent. Tests should pin down three things: one refused upload still lets the other files go and makes the outcome fail with its reason; a dropped connection still ends the exchange; and rows of an unsent table stay unsent.